The player, goalie and df_player program tests each carry their own copy of the same check: run the binary with help, version or bad options, then confirm how it exits, that nothing goes to standard output, and what appears on standard error. I want one shared check, so fixes and new cases stay the same for every program.

Today each of the three HelpVersionAndBadOptionsEndBeforeAnyConnection tests declares an anonymous struct array of cases. Each case holds options, an expected status and expected error text. A loop then does the same work for every case: it builds the argument list from the binary path, starts a Child_Process, waits with the file's own patience, asserts that the program exited, and compares described_status, output() and error_output(). The loops differ only in the path and the variable name. I will move this loop into the shared header that already builds program command lines. The cases then need a named type, because an anonymous struct cannot be passed to a function.

The header now has to include gtest, child_process.h, chrono and optional. Since patience is local to each test file, the helper takes its own wait of ten seconds; I should check that this is no shorter than what those files used. ASSERT_TRUE inside a void helper only leaves the helper, which is fine here. SCOPED_TRACE uses options.front(), so every case must have at least one option. Each test passes the same cases as before, so the existing tests still pin the behaviour.